A similarity percentage typed as an out-of-range number, such as a huge exponent, is silently read as 0 today. That turns a meaningless threshold into "match everything." The percentage should keep its overflow, as ±infinity at float range, so the threshold logic can treat it properly.

Right now leadingNumber extracts the leading numeric text and runs it through strtod. If the result is not finite, it returns 0. strtod gives HUGE_VAL on overflow, so an entry like "1e999" collapses to 0, the same as a real zero. The comparison's threshold, which thresholdHundredths gets from minimumHundredths, then sees a percentage it cannot tell apart from an actual 0.

I'll let leadingNumber return strtod's result as is, including ±HUGE_VAL. I'll add percentageFromText, which narrows the value to float and clamps anything beyond ±FLT_MAX to ±infinity on purpose. I don't want to rely on a plain static_cast, because converting an out-of-range double to float is undefined behaviour. The threshold code then reads through percentageFromText. Other callers of leadingNumber now get ±HUGE_VAL where they used to get 0, so each of them still needs a look. Tests should pin down "1e999" mapping to +infinity and "-1e999" to -infinity. A value just above FLT_MAX but still finite as a double should also give infinity, and ordinary text like "85" should stay exact.